Live device sync in DeviceMemory does nothing today. Editing the model never reaches the connected device. A flash save always reports no reply. A forced sync always reports false, even when there are unsaved edits. Edited bytes should go to the device soon after each change, and those writes should then be committed to flash. A forced sync should commit immediately when there is something pending, and report whether that commit failed. Failures should surface through the existing error signal. Without this, edits made while connected only appear to take effect, and they are lost when the device restarts.

Right now `syncMemory` is empty, `saveFlash` stops `m_saveTimer` and then hands `NoReply` straight to its callback, and `sync` calls `done(false)` unconditionally. The header already has the pieces needed: `m_syncConnection`, `m_writeInFlight`, `m_flashTarget`, `m_saveTimer` and the `m_alive` guard. I'm adding `m_patchesInFlight` next to them. The bulk transfer is being written at the same time and sets `m_transferRunning`. While that flag is set, live writes must stay out of the way, because that transfer is rebuilding the device image and decides what the model ends up with.

For the live path, I walk each section and compare `modelData` with `deviceData` over their common length. At the first differing byte I send up to `kMaxPatchBytes` from that offset through `fskAdvWriteLimited`. I then mark that span as written in `deviceData` right away, so the scan moves on and a later call doesn't resend it. I considered rewriting whole sections, and also sending one write per byte. The first wastes bandwidth on small edits, and the second floods the command queue. Fixed-size runs starting at the first difference sit between the two. While any write is outstanding, `m_writeInFlight` holds, and new calls return early. When the last answer arrives without an error, I rescan so that edits made in the meantime are still sent. If anything was sent, I start `m_saveTimer` so a flash commit follows.

There are a few edge cases. If one write fails, `errorSyncing` probably leads to detachment, and the writes queued behind it will fail too. So I only emit while `m_syncConnection` is still set, to report the failure once. Completions check `*alive` before touching members. Sections whose two buffers differ in length are only compared up to the shorter one.

`saveFlash` now calls `fskSave` and emits on error. When there is no connection, it completes with `NoReply`, deferred through `deviceio::defer` so the caller never gets a re-entrant callback. `sync` answers false at once when the timer isn't running, and otherwise commits and passes `error != NoError`. I should check that callers read the bool that way. Tests should pin down several things: only differing runs are sent, capped at `kMaxPatchBytes`; nothing is sent during a transfer or while writes are pending; the rescan happens after completion; only one error is emitted for a failed batch; and `sync`'s result is correct both with and without pending edits.